When this station applies a camp spawn or a village recruit from the host, each new general takes the serial the host sent. The local serial counter does not move past it, so a general made here later can get a serial already in use.

Two more gaps sit in the same code. A spawned field troop never takes its first movement step. A living unit resting in a city with flag 0x40 is never told to stand again (troop value kind 5).

All three should behave like the rest of the command flow so the stations stay in step.

Today MakeFieldTroop and City::ApplyAddSoldier write the serial straight into general->serial. NextSerial only reads TheScreenSettings->serialCounter. It is the value a request carries, and the first general the apply makes takes it. The serial arriving in an apply comes from the host's record, though, and can be well ahead of this station's counter. Nothing pushes the counter forward, so the next OfficerRecord built locally draws a serial the host already gave out. Two generals with one serial would confuse any lookup by serial or unit id.

I want one small helper that every applied serial goes through. It sets the serial and then calls NoteCarriedUnitId from the command lookups, which I expect to move the counter past a carried id whatever the counter stood at. That behaviour needs a look before I rely on it. This is better than bumping serialCounter by hand at each call site. A camp spawn gives out several serials, the general plus its escorts, probably each through MakeFieldTroop with a later serial. Noting every one as it is given keeps the counter past the last one without the caller counting escorts. Both MakeFieldTroop and ApplyAddSoldier switch to it. I also add a comment to NextSerial to say what the value means.

Two leftover notes in the file describe behaviour that now has support. In ApplySpawnTroop the troop should start off with troop->MoveStep() right after the unit-id and spawnedOut bookkeeping, rather than leaving a comment. In TickUnitRecovery, a unit with hp > 0 and flags & 0x40 gets NetCmdAddTroopValue(t, 0, 5) before the recovery logic. A unit at strength 0 must stay held, so the hp check matters.

Tests should pin down the following. Set serialCounter to 100 and apply a spawn with serial 500 for a general with two escorts. Then check that the counter ends above 502 and that a freshly built OfficerRecord takes a serial above 502. Do the same for a recruited soldier at 700. For recovery, set flags to 0x48 and check them for hp 4 and for hp 0. The test I'm writing expects 6 at hp 4 and an unchanged 0x48 at hp 0, which relies on how the troop value command applies kind 5 locally.